In the results page's details pane, failed readings are marked only by the failure colour and bold weight. The bold does not show reliably in the overlay, so the mark relies on colour alone. Failed lines need a mark that can be seen without telling colours apart.

Right now markFailedLines builds an extra selection per failed line. Each one gets the failure colour as foreground and QFont::Bold as weight, next to a tint across the whole line. The details font has no weight to spare in an overlay, so the bold barely shows or doesn't show at all. That leaves colour as the only real signal, and a reader who can't separate the failure colour from normal text loses the mark. I'll keep the colour and the tinted line and replace the weight with a wave underline. I'll draw it in the failure colour so it matches the text. A wave reads as an error mark and doesn't touch glyph metrics, which also means the line layout stays the same.

The header comment on markFailedLines describes the marking, so it needs updating to match. The test TheDetailsMarkTheFailedReadingsAndCountThem asserts the bold weight on every selection that has a selected range. It should pin WaveUnderline on those selections instead, and keep the foreground check against failureTextColour. The collected line text and the count stay as they are.